The year-end picture-page test builds its day findings as "day file missing" findings. That kind no longer fits this use as findings are reworked. The test should keep checking that day anchors are keyed by year across the year end, using a finding kind that still describes a named day file.

The DaysKeyedByYearAcrossTheYearEnd test runs two RunHeads. One covers days 1 and 366 of one year, the next days 1 and 2 of the following year. It attaches one finding to the last day of each run and checks that each id from day-24-1 through day-25-2 appears exactly once in the page. The finding is only there to make the writer emit something for those days. The kind used is FindingKind::day_file_missing, with a file name such as ship24366.dat. Alongside this, the collector's stale-field code is moving from Span and kDayLineFields to DayColumn and kDayColumns. The missing kind is probably being reworked or retired, so the test should not depend on it.

I am switching both findings to FindingKind::day_file_stale and keeping the day numbers, the std::nullopt argument and the file names. I am not adding a new kind. The stale kind is a real day-file finding that carries a file name, so the test still exercises the same rendering path. The assertions stay as they are. They pin down that each year-qualified day id occurs exactly once, and that days 1 from the two years do not collide. Other tests that build day_file_missing findings still need a look.